On all three tracks the powerups sit close to the middle of the course, so a car on the usual line runs over them whether it wants to or not. They should sit further out toward the banks, so that taking one, or steering round it, is a real choice. On the difficult track the last two pickups should also come earlier and both sit on the same side. The impossible track should still fit the island and meet the ground properly now that the coast drops to the sea more steeply and nearer the edge.

Each plan in this file lists its powerups as a share of the lap, a signed sideways offset and a kind. Today the offsets are 85 on the easy track, 60 on the difficult one and 58 on the impossible one, alternating sides. At those distances a pickup is hard to miss on the normal line. I'm moving each track's offset out to a new value: 105 on easy, 78 on difficult, 68 on impossible. The impossible track's halfWidth is 75, so 68 is still inside the floor. I can't see the half widths of the other two plans from here, so I need to check that 105 and 78 also land on the floor and not on a bank or in the scenery. On the difficult track I'm also moving the final Frozen pickup from 0.80 to 0.75 and the final Turbo from 0.92 to 0.85, both on the negative side. That leaves a clearer run to the line and a pair the driver must choose between. The shares still rise in order, which the placing code probably expects.

The coast constant elsewhere shrinks from 110 to 60, so land now holds its height much nearer the grid edge and then falls steeply. The impossible track's corners run close to the edge. Its far corners at -1800 and -930 were placed against the old gentle slope. I'm moving every corner by +25 in both x and y and leaving the third value of each corner as it is. That keeps the shape, including the hairpin back into the middle, but pulls the layout away from the steep drop. Scaling the layout down or widening the coast just for this track would change the feel or the sea for every track, so a plain shift is cheaper. startSide and startAt stay the same, and the start is measured along a side, so it moves with the shift.

I'm also raising returnReach on the impossible track from 0 to 60. Judging by the name and the nearby comment about ground beyond the floor, it probably controls how far ground blends back toward the course. With zero, the new steep coast could leave a hard step beside the floor. I still need to read where returnReach is used to confirm that 60 behaves as I expect. waterFrom and waterTo stay as they are. I need to check that no moved pickup now sits in that water stretch or on the obstacles at 0.15, 0.45, 0.71 and 0.87.

A test should check, for every plan, that each powerup offset is smaller than that plan's half width, that each powerup and obstacle position is on dry floor, and that the powerup shares strictly increase. For the impossible track it should check that every corner stays inside the island by at least the coast distance.